Saving a change to a log sometimes freezes the whole program. Before the first change a statement makes, and before the first save of each day, the log is copied to its backup folder, and the copy runs on the thread that made the change. On a large log, or while another program holds a lock on it, every window stops responding until the copy is done. The copy should happen without blocking the windows. The guarantees must stay the same. A statement must still not run without a finished copy, and it must fail with the same message when no copy can be made. A day's first save must still land after the moment the copy captures.

Today `keepBackups` installs a before-write hook that calls `takeBackup(db)` directly, on the caller's thread. It does this while holding `RunState`'s mutex for the whole copy. For a statement, a failed copy is rethrown with the "The statement was not run" text. For a row save, the attempt happens once a day and any `dao::Error` is swallowed. Both paths block for the full length of the copy. That includes any wait for another program's lock, because the copy goes through the caller's own connection. Holding the state mutex across the copy also blocks every other log's hook meanwhile.

I want the copy to run on the background runner that the page check already uses, through `dao::runInBackground`. The job opens its own connection to the log path. The caller's connection sits inside a write on another thread and should not be shared. The caller then waits through `db.waitFor`. Judging by how the page check uses it, that wait probably keeps the progress handler or the engine's wait hook running, so the windows stay usable. The state mutex is held only for the bookkeeping: the `beforeStatements` and `dayChecked` lookups and inserts. It is no longer held across the copy. A small shared job object carries the result: whether the copy has begun, whether it has ended, the path, and any error. Its `result()` rethrows the stored `dao::Error`. Errors that are not `dao::Error` become `err::Internal`.

The two kinds of write need different waits. A statement may rewrite every row, so it must wait until the copy has ended and succeeded, keeping today's message and error number. A row save only needs the copy to have fixed its moment. Once the copy has its snapshot, WAL lets the change go ahead while the copy keeps reading. For that, `takeBackup` and `Database::Backup` need a callback that fires once the copy has begun. The row path waits for begun or ended, so a copy that fails before it begins does not hang the save. A failed row copy is still ignored, and `dayChecked` is still set before the attempt, so it is tried once a day.

Running copies need care at shutdown. Copies run one at a time behind a mutex, so two logs do not compete for the disk. Each job is counted, and a wait lets whoever needs it block until none are left. The exit path and the tests probably need to call it, and I still have to find the right place. The bookkeeping object is created with `new` and never destroyed, because a job may still be finishing while static objects go away. A progress handler that returns false once `dao::stoppingInBackground()` is true lets a long copy stop between steps when the program ends.

There is one edge I am accepting. `beforeStatements` is now inserted only after the wait. Two statements racing on the same log before the first copy finishes could each start a copy. That is wasteful but not wrong, because copies are serialized and each name is made whole via the `.part` rename. I also need to confirm that the `Backup` implementation invokes the begun callback at the point where its read snapshot is taken.

Tests should pin down several things. A row change made once the copy has begun is absent from that day's backup and present in the log. A statement does not run when the copy fails, and it reports the original message. While a copy waits on another program's lock, the wait hook or progress handler keeps being called instead of the thread blocking. Waiting for backups returns only after every started copy has ended.